A big shop's safety copy should reach the host while start-up reads the shop, in parts, rather than as one huge message at the end. Once that works, I want a check proving that a shop with thousands of sales, after its database is lost, is still offered back whole.

The window test UnaTiendaGrandeArrancaEnteraYSeRestaura already starts a shop with 9005 sales and checks that start-up reports them all. It says nothing about the host-side safety copy that a restore writes. The channel is gaining 'comenzar', 'seguir', 'terminar' and 'dejar' messages. It keeps the received parts as GBytes and, on 'terminar', hands them all to CopiaSegura::empezar, which now takes a vector of parts. escribirTodo caps each writev at IOV_MAX, so many parts still land as one file. The copy test covers more than 2000 parts at that level, but not the whole path from the page.

I extend the window test rather than write a new one, because the big shop is already built there. After start-up I remove the IndexedDB folder under the profile's databases. I start the program again and wait for 'Recuperar la copia'. Then I take the "con N ventas" text and expect exactly 9005. That pins down that the parts were joined in order and that none were dropped.